The daemon's connection interface answers version, existence and process queries but cannot report the screen frame rate or read and enumerate SMC sensors and fans. Clients need these answers from the daemon, and several clients asking at once must not repeat work against the SMC.

Today the connection class exposes process info, version, hierarchy toggles and the T2 fan calls, and nothing for display frame rate or sensors. The implementation side can lean on existing pieces. The WindowServer performance data gives the frame rate. The shared SensorsStatCollectorMac singleton already evaluates configurations, lists supported electric sensors and fans, and knows which keys are valid. So I declare the new entry points in the header, each sensor call taking the configuration list and an xpc::Reply where the call is asynchronous. I also add a small synchronous key-validity helper that nothing calls yet. That helper takes a std::string_view, so the header needs that include.

Routing everything through the single shared collector, instead of a collector per connection, is the point. Then concurrent connections share the SMC client's key cache. I still need to check that each new selector is registered in the handleCall table; "fps:" clearly is. A configuration without a string "key" should still get a reading. The test should pin down that eight clients asking for the same new key at once cause only one information request.